Parts of the shared-memory test file are split up or repeat each other. Two separate read-only tests each set up the same scratch root and table path. The writer-region test also re-checks the file's own growth, shrink and re-attach behaviour, which the SharedMemWrapper tests already cover. This makes the suite longer and slower to read, and a single behaviour change breaks two places. I want each behaviour tested once: read-only mapping in one test, and the region test reduced to showing that it passes resizes through to a file other processes can map.

Right now ReadOnlyAttachOfAnAbsentOrEmptyFileIsNull and ReadOnlyMappingNeverExtendsPastTheFile each build their own VexaTest::ShmRoot and Mem::RootPath over TABLE. The first checks that a readOnly SharedMemWrapper on a missing file returns null from attach(0) and attach(4096), reports memSize() of zero, and does not create the file. It also checks that a zero-length file attaches as null. The second moves on to a writable "data" file sized in pages. Both are about what a reader may and may not do to the file, so I'll fold them into one test, ReadOnlyMappingNeverCreatesNorExtendsPastTheFile. It keeps a single scratch root and runs the absent/empty checks first.

In the merged test I'll rename the reader from r to absent so it says what it maps. The empty-file reader is only used for one assertion, so I'll construct it inline. The file names "absent", "empty" and "data" don't overlap, so sharing the root costs nothing. root.createDirectory() is already called before the empty file is opened, so the writable attach that follows finds the directory in place. The writable half keeps its own assertions.

WriterRegionTest.SharedRegionIsAFileOthersCanMap currently does several things. It grows to 2 * 1024 * KiB and checks memSize and fileSize there. It attaches a reader, then shrinks to 4096 and checks the length is kept. It detaches, re-attaches whole, and checks memSize is back at the full size and the first 1000 bytes are intact. Most of that is the file's job, not the region's. I'll keep only what shows the region forwarding calls: both resizes succeed, memSize() follows the shrink to 4096, and fileSize() stays at 2 * 1024 * KiB, with a message that a shrink keeps the file's length. A short comment will point to the SharedMemWrapper tests as the home of the fuller checks. The detach-then-null-base check and the remove() at the end stay.

One ordering detail matters. The reader now attaches after the shrink rather than before it. Since the file still has its grown length, attach(0) should map the whole file, and the first 1000 bytes written earlier must still match. That is a slightly stronger check than before: it shows a writer's shrink does not truncate what a fresh reader sees. I drop the re-attach-whole check here on the understanding that the SharedMemWrapper tests cover it. I should confirm that is really so before relying on it.

Other test files get the same kind of tidying: merged FenixId tests, a loop over garbled Fenix bytes, and layer-check tests folded together. None of that constrains this file. What the remaining tests must pin down:
- a reader never creates a file;
- an absent or empty file attaches as null;
- a reader never maps past the file's end;
- the region's resizes reach the file, and a shrink leaves its length alone for other mappers.